The platform stat-result type is hard to read at call sites. Its name sounds like the trash listing's own entry and `.trashinfo` records, which sit right next to it in the trash code. Its directory check says "dir" while the rest of the code says "folder". Its modification time is a raw field rather than a query. I want one clear stat vocabulary that every caller (trash listing, file search, tests) uses consistently.

Today `entriesOf` fills an `EntryInfo` through `statAt` for each trashed name. It decides `isFolder` from `st.isDir()` and takes `size` for plain files. For folders with a size cache, it stats the matching info file and reads `infoStat.mtimeNs` as a field, dividing by 1000000000 to get seconds for the cache key comparison. The name `EntryInfo` sits awkwardly beside the local `info` (the parsed trashinfo), `infoDir` and `TrashEntry`. `isDir()` also clashes with the `isFolder` wording used for entries. So I'm renaming the type to `NodeStat` and the predicate to `isFolder()`, and turning `mtimeNs` into an accessor, probably so the time can be derived from whatever the struct stores.

This is a pure rename with no behaviour change. Every user has to move together, or the build breaks. That includes the file search engine's home-Trash detection and `isTrash`, plus the two tests that call `statPath`/`statAt`. `device`, `inode`, `size` and `blocks` stay plain fields. One edge case needs checking: the `statAt` result for `infoStat` is ignored, so `mtimeNs()` on a default-constructed object must still yield the same value the old zero-initialized field did. Otherwise cache hits could change. The existing tests, which check inode equality and the size/usage sums, should pass unchanged. A small check that `isFolder()` matches real directories and that `mtimeNs()` agrees with the file's mtime would pin down the new accessors.